An HTTP/2 client can send a request body a byte at a time, so the connection keeps making progress while that one stream never completes. Its handler slot and held body bytes stay tied up indefinitely. Each stream should be given a deadline, counted from its HEADERS, to finish sending its request. A stream that misses it should be cancelled and its resources given back, and complete requests should be left alone.

The connection's watchdog already has a per-connection request limit and checks progress. But a trickled body counts as progress, so that check never fires for a single slow stream. The session tracks request_done, answered and reset_sent per stream, and release() returns held body bytes to the budget. Streams do not yet record when they began, so each needs a timestamp taken when it is created, which is at HEADERS. Then the session can walk streams_ and submit RST_STREAM with CANCEL for any stream still receiving whose age is at least the limit. I return a count so the watchdog can wake the writer to flush the reset only when something was cut.

I skip streams that are request_done, because their handler may be running and must still be answered normally. I also skip streams already reset, so a second sweep cuts nothing. If a stream was never answered, I mark it answered, drop the partial body and release its bytes. The test should check the boundary either side of the limit, that the stream is cut only once, that held bytes and the budget return to zero, and that another held request still gets its response.